The vehicle search and the part search read the manufacturer and part-type codes from the current row of their drop-downs. When a drop-down has no current row, or the manufacturer value is Null, that read can misbehave. This happens with a data file whose CODIGOFABRICANTE is empty, which has no "all manufacturers" row. An empty or Null manufacturer should fall back to 0, meaning all manufacturers. A missing part type should keep the current code.

The Pesquisa namespace today has only pure helpers such as TipoItemDaLinha, which turns a type value into an item kind without touching the database. The code that reads a drop-down's recordset probably asks for the field value directly. That trusts the recordset to be open, positioned on a row, and to have the column. A data file with an empty CODIGOFABRICANTE leaves the manufacturer drop-down without a row for all manufacturers, so there can be no current row or a Null value.

I'll add one guarded reader in an anonymous namespace. It returns an invalid QVariant when the pointer is null, not IsOpen, at BOF or EOF_, or the field is missing, judged by FieldIndex below zero. Two public wrappers sit on top of it. CodigoFabricanteDaLinha maps an invalid result to 0. CodigoTipoPecaDaLinha returns the caller's `atual` instead. Because this file's header now uses RecordsetPtr, it needs the dao include. The callers in the search dialogs still need a look so they switch to these wrappers.

One edge case is open. A Null that is still valid probably gives 0 through toLongLong, but I should confirm what the dao Value returns for Null. Tests should cover a null pointer, a recordset at EOF, a missing column, and a Null manufacturer.